Sync currently deletes each uploaded journal entry on the main thread, right after its upload. The sync should keep processing events while sent entries leave the journal, should still notice a failed deletion, and should never delete entries whose ids were reused after a progress reset.

Right now `uploadJournal` sends each entry and then calls `db->removeFromJournal(userId, entry.id)` itself. If that call fails, it sets "Failed to update the sync journal." and returns. Every other failure, except a damaged entry, which holds up no other, returns from inside the loop too. I want the deletions handed to a `didevevu::JournalRemover` that works on the database file. `Web` owns it in a `std::unique_ptr` and creates it lazily in `journalRemover(db)`. It is rebuilt when `db->path()` changes, so a different learner file never gets a stale remover. I only forward-declare `Database` and `JournalRemover` in the header. That works because `~Web()` is already defaulted in the source file, where the full type is known.

The early returns have to become breaks, so one path can wait in `waitForJournalRemover`. That wait polls `isIdle` from a nested event loop every `kRemoverPollMs`, then reports `takeFailure`. The loop also stops in these cases:
- when `journalGeneration` changes, because a reset reuses ids;
- when the database turns damaged, after dropping anything queued;
- when the remover has failed, so no entry gets sent twice.

Tests should pin down each of these: a reset during a request, a deletion failure, and the damaged case.